Several dialogs build the same OK / "Отказ" button row by hand, each with small drift in object names, default-button flags and stretch. The tabs form does this inside its group box, so the existing shared helper cannot be used there. I want every such row, this one included, to come from one place, so that the buttons look and behave the same everywhere.

Today `TFTabs::buildWindow` creates `BitBtn1` ("OK", default, then hidden) and `BitBtn2` ("Отказ", not auto-default) with `GroupBox1` as parent. It lays them in a stretched `QHBoxLayout` and puts that row in the grid at row 3, spanning two columns. The shared `addOkCancelRow` does not fit here. It wants a `QDialog` as parent, appends the row to the end of a box layout, and wires cancel to `reject`. This form needs group-box parentage, grid placement, and it handles `BitBtn2` itself, which I still need to check. I will split the helper. A maker builds the two buttons and the row, with the given parent, an `okDefault` flag and an OK caption, and returns all three without placing or connecting anything. `addOkCancelRow` becomes a thin wrapper that adds the row and connects reject.

The form keeps its own steps: hiding `BitBtn1` and adding `buttons.row` to the grid. The object names `BitBtn1` and `BitBtn2` must stay the same, in case anything looks the buttons up by name. Other dialogs move over in the same way. `TNTChar` puts its delete button between OK and cancel, and `TSFRF` now picks up the stretch and the object names. A test should check the parents, names and default flags, and that the row sits at grid row 3 across both columns.